The work-folder clean-up only works where a POSIX shell is available. It writes a "#!/bin/sh" script (oddly named del.bat) into the program folder, quotes paths for sh, marks the file owner-executable and runs it. The work folder's location is also hard-coded there. The program should clean its work folder the same way on every system it targets. It should still remove only its own files and create the folder when asked. It should still survive folder names with spaces, quotes, `$`, backquotes, semicolons or Cyrillic letters, and a failed clean-up should still stay silent.

Today `runCleanup` does everything itself. It writes `cleanupScript(...)` to `appDir + "del.bat"`, gives it owner read/write/execute, runs it through `RunAndWait` with `kShowHide`, and removes it whether or not the run happened. `cleanupScript` builds the text directly: a sh shebang, an optional `mkdir -p --`, and an `rm -f --` per file from `ownFilesIn`, each path wrapped by the local `shellQuoted` helper. `WorkDirOf` simply appends "temp/". The script dialect, its quoting rules, its file name and the folder layout are all system matters, yet they sit inside series code. Doing the same on another system would mean filling this file with conditionals.

I want a split. This file keeps deciding what to clean: which names count as own work files, and whether the folder must exist. Platform code decides how: the script's text and quoting, where the script lives, how it is written, run and removed, and where the work folder sits. So `cleanupScript` keeps its signature but hands `ownFilesIn`'s list to a platform text builder. `runCleanup` becomes one call that takes the script path and text. `WorkDirOf` asks the platform for the folder path. I am not switching to deleting files in-process. The script approach and its silent failure stay as they are, so the platform runner must also swallow failures and always delete the script afterwards. `shellQuoted`, the `QFile` include and the `RunAndWait` include leave this file. The archiver, list file and settings writer probably need the same treatment, and their code needs a look.

For tests, the hostile folder names should come from one shared list, so the work-folder tests and any platform quoting tests stay in step. The exact-text test `scriptQuotesEveryPath` belongs with the platform script builder now, not here. The work-folder test should still check four things: only own files go, including a read-only volume; foreign files and the letter text file stay; no "canary" appears in the program folder; and clearing does not create the folder.